When a FITS file from a coronagraph is run through the limb command, it can report a solar disc, because the pixels alone sometimes look like one. A header that names a coronagraph, such as LASCO or detector C2, and gives no solar radius should mean "no disc". The command should then exit with status 1 and say that no solar disc was found. If the header does give a radius, the picture itself should decide as it does today.

The library-level detection is gaining this rule: a header that names a coronagraph and carries no radius means no disc, whatever the picture shows. I need to check that the command-line path really passes the FITS header through with the picture, so the rule applies end to end. Otherwise the CLI would still report a disc from pixel evidence alone.

The CLI test should pin that link down without depending on how good the detector is. I render a plain photo scene, 400 by 400 with a clear disc of radius 160, and write its blue channel as FITS values. The header cards are INSTRUME=LASCO and DETECTOR=C2. Without a radius card, the limb command must exit 1 and its error output must contain "no solar disc was found". With RSUN=960.0 added, the same pixels must give exit 0. Using a picture that obviously contains a disc is the point: a failure then can only come from the header being ignored or misread. A dark coronagraph scene would pass even if the header never reached the detector.

Both runs write to the same file name. That keeps them identical apart from the one card.